A Snap saves a single camera frame, so pictures taken in low light or with a noisy webcam come out grainy. I want an "Average Frames" choice in the Camera menu, also stepped through with A in the shooting view. A Snap would then save the mean of that many consecutive frames, with time-lapse and camera loss still behaving sensibly.

Today btGrabSnapClick copies the current live frame into a spare picture under the library's lock and hands it to the saver straight away. Nothing gathers more than one frame, so sensor noise goes into every picture. Averaging cannot happen inside that handler, because the frames still have to arrive. So when AverageFrames() is above one, the Snap starts a gathering pass for the picture's path. The sample grabber callback offers every frame to a TFrameAveraging object, whatever the display shows. The mean comes back to the window's thread in AveragedSnapDone, which saves it under the path reserved earlier. I keep the averaging logic in its own class and file, frame_averaging.h, with the menu and the A key on the form side in fmMain_averaging.cpp, instead of growing the grab handler further.

The edge cases are the camera being lost or reselected mid-gather. ShowCameraProblem and SelectDevice call AbandonAveraging, passing a reason, so a half-gathered mean of mixed cameras is never saved. Time-lapse has to refuse a shot while gathering is still under way. It also must not count a gather in progress as "no picture was taken". The status line should show the frame count when it is above one. Tests should check that N frames give their mean and that a device change drops the gather.